The project has two HTML escaping functions named HtmlEscape. One sits with the web export code and one sits with the report HTML writer. They differ slightly, because only one of them can also escape the single quote inside attribute values. We want one shared escaper that every caller uses, so exported pages and reports escape text the same way.

The web export file defines its own HtmlEscape(QStringView, bool attribute), declared in the web export header. It turns & < > and the double quote into entities. When attribute is true it also turns the single quote into &#39;. The report HTML writer has its own HtmlEscape(const QString&) that does the same except for the single quote. Keeping both invites drift and a name clash in kvl. Of the two, the report writer's is the natural home, since it is the general HTML facility. So I give that one the QStringView signature, with attribute defaulting to false, and the single-quote case. Then I delete the web export copy and its header declaration, and include platform/report/html_writer.h where needed.

Existing report callers pass a QString, which converts to QStringView. With the default of false, their output stays the same. The web export test now has to include the writer header too. A test should pin down that the single quote becomes &#39; only in attribute mode and stays literal otherwise.